The web page that paints scenes has no test that covers every kind of scene item. A new item kind, or a change to how save/restore, clip or transforms are handled, can break the page's painter without anyone noticing. We want the module to export a fixed sample scene that holds one item of every kind, each in its own cell on a regular grid. A page-side test can then check two things: that every cell gets ink, and that nothing is drawn outside the cells. That catches items that are dropped or drawn in the wrong place.

The module already exports entry points that serialise state to JSON for the page. The last of these, korvLink, builds a link fragment with the shared json writer and returns written(c.json). None of these gives the page a scene that exercises the whole set of item kinds. Real scenes come from the app's state and use only a subset, so a painter regression on a rarely used item, such as RichText, Label, Drawing or Pie, or on TextAntialias, could go unnoticed.

I will add a KORV_EXPORT'ed korvSampleScene that builds a Scene by hand and returns sceneJson(s). Layout is a lambda mapping an index k to a 50×50 rect inset by 5 inside a 60-pixel cell, six cells per row. The page test then knows where ink must be and where it must not be, because the 5-pixel margins should stay blank. Each item kind gets the next cell: line, Lines, Points, Path with and without its own pen, outlined and filled Ellipse and Rect, Pie, Polygon, fillRect, caption text, RichText with sub, br, i and nbsp, Label with a halo, and a screen Drawing. I set pen, brush and font once at the start, using palette constants. That is why the file needs model/constants.h, probably where palette and align live.

The state-changing items matter most. For translate and scale, I save, translate to the cell's corner, scale by 2, fill a 25×25 rect at the origin, and restore. The fill covers exactly the 50×50 cell only if both transforms apply. If restore fails to undo them, the next cell's drawing lands elsewhere and shows up as ink beside the cells. For clip, I fill a huge rect inside a clip to the cell. A painter that ignores the clip floods the canvas, and the "nothing beside the cells" check catches it. The last cell turns off antialias and text antialias and draws a diagonal line, so those items get serialised and painted too.

I considered generating this scene on the page side, but building it in C++ through the same Scene API and sceneJson covers the serialiser as well as the painter. A fixed scene is also deterministic, unlike any view of live state. Some edge cases need care. Points must sit inside the cell, hence the 10-pixel offset from the corner. The open Path with std::nullopt should fall back to the current pen. Text "Ag" uses top alignment so the glyphs stay in the cell. The Drawing's arguments to screenDrawing and loopEnd need checking to confirm they render inside the rect.

The page test itself, and the export list for the build, probably need updating alongside this. The test should pin down that each of the 19 cells contains some non-background pixel, and that the 5-pixel gutters and the space past the last cell stay empty.